When a write in the shared folder cannot finish, because the share drops or the copy stops, its temporary file stays behind, and nothing ever clears it. These leftovers pile up beside the user's files. They should be cleared without ever touching a write still in progress or a user's own file.

Today the lock layer only looks after lock files. Those this process lets go of but cannot take away are kept in LetGoFiles and retried until the share answers. Temporary files get no such care. I want FileLock to hand its leftover temporaries to the same queue through a new letGoTemporaries. Each entry then carries a temporary flag. Such a file gets a name no other copy makes, so unlike a lock file it needs no byte comparison. It goes once lookAtFolder finds the folder as it was when the lock was taken, and it counts as done unless the removal fails as Unreachable.

Other copies' leftovers still need clearing too. I judge them by modification time, which every write changes, and not by the change time, which a rename or a look can bump. The "now" must come from the file system's own clock. A file is left over when it is at least staleAfter behind now, or as far ahead, since a time far ahead is no sign of a write under way either. Tests should pin both boundaries: 59 s behind is kept and 60 s is left, 30 s ahead is kept and 60 s is left. They should also show that only stale files with the temporary name are removed.